Alerts, action sheets and the picker sheet each keep their own list of button titles and their own press-by-index or press-by-text logic. The names also differ: an alert's accessor is called buttons(), while the action sheet's is buttonTitles(). All panels should share one way to list, find and press their buttons, so callers and tests can treat every modal panel the same.

ActionSheet today stores m_titles, m_buttons and m_onButton itself. It builds an ImageButton per title, connects each clicked signal to press(i), and exposes buttonTitles(), button(), the two press() overloads and a finished signal. AlertView probably does much the same, but its accessor is named buttons(). ModalPanel only provides the dimmed layer and the card. I am moving the title list, the buttons, both press() overloads, button() and finished into ModalPanel. Subclasses then hand over their titles through a protected setButtons, together with a parentFor callback, because ActionSheet puts the cancel button on the card and the other choices in the scroll list. The answer callback has to run after the panel closes, so the callback can present the next panel.

As a result, AlertView's accessor becomes buttonTitles(), and this test has to use that name in both places, including the case where an alert shown with no buttons still lists one 确定. A press with an out-of-range index, or on a panel already answered, should do nothing. The tests should pin down the titles and their order, and that pressing closes the panel.